The test suites have grown slower and noisier than they need to be. Several tests repeat each other's setup just to check the next step, and some parameterised tables carry cases that add little beyond neighbouring ones. In the autostart tests, registering and unregistering live in separate tests, though the second simply registers again first. Some hidden-flag and exec-quoting cases also overlap with others. I want these suites trimmed to the cases that each pin down something distinct, keeping the same behaviour covered, so the tests stay quick to run and easy to read.

The `Autostart` fixture currently has `RegisteringWritesTheEntry`, which starts unregistered, checks `filePath()` against `userEntry()`, registers, compares the written entry text and confirms that `plim.desktop` is the only file in the autostart folder. Right after it, `UnregisteringRemovesTheEntry` begins with `ASSERT_TRUE(autostart.setRegistered(true))` and only then tests unregistering. So the second test redoes exactly what the first has just proved, with the same fixture setup on each run.

I'll fold them into one round-trip test, `RegisteringWritesTheEntryAndUnregisteringRemovesIt`. The unregister checks move to the end of the register test: `setRegistered(false)` succeeds, `isRegistered()` turns false, and `userEntry()` no longer exists. Order matters here. The folder-contents check has to stay before unregistering, because it asserts the entry is the single file left. After unregistering, the existing assertions about the file being gone still apply unchanged. I keep one test rather than a shared helper, since two tests that each call a helper would still pay for the setup twice.

In the `Hidden` parameter table I'm dropping `False` and `Empty`. Many other rows already expect `false` for a file that never reads as hidden. `OnlyLowerCaseTrue` shows that a value other than exactly `true` is not hidden. `OtherKey` and `Comment` cover content that has no usable `Hidden` key at all. In the `Exec` table I'm dropping `NonAscii`. The remaining rows cover the escaping paths: percent doubling, and quoting for dollar, quote and backslash. A path that needs no escaping is probably exercised elsewhere, and I should confirm that before I lean on it. After removing that last entry I need to fix the trailing comma and closing parenthesis so the `Values(...)` list still compiles. A stray blank line may be left before the name generator, which the formatter can tidy.

This is part of a wider thinning across the test tree. In the D-Bus notifier tests, the scheduler-over-the-bus block and its now-unused includes go, along with the server-information fake. The name generator in that file becomes an inline lambda. In the notes store tests, the hand-rolled entry loops give way to `entryAt({0, 0})`, and a few overlapping tests are removed. In the shortcuts tests, the key table is collapsed into a single looped test. For this file, I only need to check that nothing still refers to the removed test names, for example in filters or CI scripts.

What the suite must still pin down is the full lifecycle from one fixture state: not registered, then registered with the exact file contents and a clean folder, then unregistered with the file removed. The reduced tables must still fail if `Hidden` parsing grows too lenient or if any of the four escaping rules breaks.